The trailing comments in the PrintedInvoice struct are aligned by hand to an arbitrary column. That alignment does not match how the rest of the codebase is being laid out. I want them reformatted to the project's standard formatting so that style stays consistent and future diffs stay free of whitespace noise.

Today the PrintedInvoice members carry trailing comments that are padded to a hand-chosen column. number and time are pushed far right, and legendLines sits one space from its comment. The same pattern shows up across other headers, such as Dosage, Outcome and PurchaseVoucher, and each was aligned by eye. Running the formatter over the project normalises all of them. It puts two spaces before each comment, except where consecutive commented members form a run, and there it aligns the comments to the longest member in that run. The long argument lists are also rewrapped. So for this file I take whatever the formatter produces rather than re-aligning by hand, which would just drift again.

Nothing semantic changes. The field names, types, defaults and comment text stay the same, so no test needs to change. A build plus the existing suite is enough to confirm that. Ideally a format check in CI would enforce this going forward, but that probably still needs a look.